The test harness always sends velotrix-cli's stderr to a file next to its output. Because of that, no test can check what a person sees when stderr is a terminal, such as the progress line a send draws while it runs and clears when it finishes. Tests need a way to run the CLI with stderr on a real terminal so that this behaviour is covered.

Right now the Cli helper spawns the CLI with stdin from /dev/null. Stdout goes to a numbered .out file in the working directory, and stderr goes to the same path with .err appended. Any isatty check the CLI makes on stderr is therefore always false in tests, so the terminal-only drawing never runs under test. I want a send test that checks the output contains " / 40 Bytes  " and ends with "\r\x1b[K". That needs stderr on a pseudo-terminal whose master side the test can read. My plan is to give the constructor an optional errTo path, defaulting to empty. When it is empty, err_ stays the .err file, so every existing caller keeps its current behaviour. When it is given, err_ becomes that path, for example a PtyPair slave path. I would rather have a plain path parameter than a file descriptor or a flag: posix_spawn file actions already open paths, and a path keeps the class's by-name style.

There is one edge case. Opening a terminal device can make it the child's controlling terminal, so I add O_NOCTTY to the stderr open. For a regular file this flag has no effect, so it is harmless on the default path. I leave O_CREAT in place; it does nothing on an existing pty. The test should pin down both that the progress line appears and that it is cleared at the end.